When a recordset is saved to CSV with SaveRST2CSV, a Null comes out as 0 in number columns and probably as '' in text columns. Reloading the file then gives back 0 or '' instead of Null. Callers should be able to ask for output where Nulls survive a round trip. Existing output must not change.

Today SaveRST2CSV writes the header line, then for each row calls literal(field) on every column after the optional "RNo" column. literal reads the value's text and formats it according to kindOf(field.Type()). Per the header comment, numbers turn Null into 0. Text probably turns it into an empty quoted string. That loses the difference between Null and a real zero or empty string, which is the cause of the problem. Changing this for everyone would alter files that existing callers and readers depend on. So I want an opt-in bool on SaveRST2CSV that defaults to false and is passed down to literal. There, a Null value returns the bare word NULL before the kind switch runs, so every column kind is covered in one place.

I also need to check other callers of literal in this file for the new argument. A text value that is literally "NULL" should still come out quoted and stay distinct, but that depends on how Kind::Text quotes, so I need to look. Tests should check that, with the option on, Null text and number fields both give unquoted NULL. They should also check that non-null values and the output with the option off are unchanged. Whether the loader reads NULL back as Null also needs a look.